The Color extension type works, but most of its source is hand-written glue rather than Color itself. Argument binding, keyword handling for `__init__`, the exact-type fast constructor, per-method type checks, traceback bookkeeping, property getters and setters keyed by integer closures, and an import-time function that fills in the type object field by field are all written out by hand. I want Color declared with the shared runtime building blocks that sibling modules use. The Python behaviour must stay exactly the same: signatures, defaults, error messages and traceback entries.

Today Color binds its own arguments everywhere. `init_args` calls `rt::bind_fast` with a four-name parameter table, requiring three arguments. It starts from a Color whose alpha is 255, converts each given argument with `to_channel`, and stores the result only at the end. `tp_init` copies a keyword dict into a vectorcall-style stack plus a kwnames tuple so it can reuse `init_args`. A separate `vectorcall` allocates and then initialises. `py_tint` and `py_fade` each build a one-name parameter table, and `py_tint` checks the argument against the Color type itself. Every failure path calls a local `traceback` helper by hand. Properties pass the channel index as an `intptr_t` closure and build names such as "r.__set__" with `snprintf`. Finally, `constants()` fills the vtable, the sequence methods and every field of `color_type` when the module is imported.

None of this is specific to Color, and the runtime already has, or is gaining, declarative pieces for each job. So I am rewriting the module on top of them. The constructor becomes a `Channel` parameter template in the convert phase. Each channel is still checked by `to_channel` in parameter order, so the same ValueError naming the channel is raised. The body `init` only stores the four converted bytes, which keeps the rule that nothing is written unless every channel passes. Alpha becomes an optional parameter defaulting to 255. The runtime `Initializer` supplies both `tp_init`, for subclasses, and the exact-type `tp_vectorcall`, and attaches the "__init__" traceback entry itself. The dict-to-stack code now lives in the runtime's `with_vectorcall_arguments`, so removing it here loses no behaviour.

The code suggests an alternative: keep `constants()` and only swap the bodies it points at. I prefer static designated initialisers for the vtable, the sequence methods and the type object. `check`, `alloc` and the method table need `&color_type`, and `alloc` needs `vtable`, before those objects are defined, so I forward-declare both with `extern` inside the anonymous namespace. The designated fields of `PyTypeObject` must appear in declaration order, so I list them from `ob_base` through `tp_vectorcall`. The module entry point collapses to `TARVEX_MODULE` with the types and siblings tables. The pickle refusal keeps the same message but takes its location from `kWhere`.

Several edge cases need care. `tint` with a non-Color argument has to raise the same TypeError with the "tint" entry, which I rely on `rt::Instance` to produce. Deleting a channel property still has to raise the deletion error. `FieldProperty` does that when it is given no delete hook, which is the case here; the colors module is getting its own hook. An out-of-range index in `item` still raises IndexError "Color index out of range", but the traceback now comes from `rt::Slot` under "__getitem__". `to_int` and `hash` pass a dispatch flag of 1 instead of 0. Color's entries ignore the flag, so this does not matter. Fade's NaN and clamping rules are untouched.

Other pieces move in step with this. The runtime gains `Initializer`, `with_vectorcall_arguments` and the optional `Delete` hook on `FieldProperty`. The monolithic runtime header splits into binding, convert, errors, methods, module and ref headers, and colors switches over the same way. I still need to check that `rt::TypeEntry` no longer wants the short name "Color", and that the tp_name path gives the same exposed name.

Tests should cover the following:
- Construction with three and with four arguments, and keyword-only arguments.
- Subclass construction, which goes through `tp_init`.
- The out-of-range message naming the first failing channel, with no partial store.
- The TypeError from `tint`, and `fade` clamping with NaN giving 0.
- Channel setters and the deletion error.
- IndexError on `c[4]`, and `tuple(c)`.
- Equal colours hash equal, and `to_int` gives the signed packed value.
- Pickling still refuses with its message.
- The traceback entry names on each failing path.